The common case of where_np with a condition array and one scalar branch, such as where_np(x > 100, x, 0), goes through the general strided loop and is slow. It should be as fast as the all-contiguous case, with identical results.

In func_where_np the kernel is reached once the condition and both branches are reduced to strides sc, sx and sy. There is a fast path above this point that ends in a return. Everything else falls into the general loop, which reads xd[i * sx] and yd[i * sy] on every element, with broadcast scalars stepping by 0 and flipped views stepping backwards. Selecting between an array and a broadcast number, as in where_np(x > 100, x, 0), probably ends up there. It pays for a multiply per branch and keeps the compiler from treating the loop as a simple contiguous select.

I am adding two narrow cases after the existing fast path. The first takes a contiguous condition (sc == 1) with a contiguous x and a broadcast y (sy == 0). The second is the mirror case, with sx == 0 and sy == 1. Each reads the scalar once before the loop and indexes the array side directly. Both use the same cd[i] != 0 test as the general loop, so the selection semantics do not change. Negative strides and other layouts still go to the general loop, and it stays untouched. Tests should compare both orientations against the general result, including all-true and all-false conditions, n == 0, and a flipped view that must not take the new paths.